The list of placed files (the count and each entry's address and size) lives on the player archive, and placing a file goes through a free-standing helper. These belong with the DeliTracker base structure in the AmigaOS layer, which answers the players' list-data calls. Move that state and the placing behaviour there, so there is one owner for listed files. Tests must follow.

Today `placeFile(m, data, size, mode)` places data in main memory and records it in `listCount` and `listData` on the `PlayerArchive`. Tests read `archive.listCount` or `m().players->listCount`. Yet the list-data call that players make is served by the deli base, so the records are owned by one object and read by another. I want the deli base, reached as `m.system->deliBase`, to own `listCount` and `listData` and to do the placing itself through a member `place`. Its header moves from players/ to amigaos/ to match where it lives. I prefer this to keeping the archive fields and forwarding them from the deli base, because two copies of the count could drift apart, for example when a reset clears one and not the other.

In the session code, `startPlayer` calls `deliBase->place`. The failure path of `openModule` clears the deli base's count instead of the archive's. The deli base's reset must clear the count, which the existing test already checks. In this detection test, the quick check must leave `deliBase->listCount` as it was, and the include path changes. Elsewhere the tests should still pin down that only 32 entries are listed, that a placement that does not fit returns 0 without moving the cursor, and that EASO data goes behind the built-in block.